The VST test host can load a plug-in, report its flags, unique ID and version, list parameter names and run note-on/note-off blocks. It has no way to check what text a plug-in shows for a given parameter value. We want to be able to set one or more parameters to chosen normalised values (0..1) from the command line and have the host print, for each one, the display text and unit label a host would show beside the control. This lets scripts and tests check value formatting without opening a DAW. It must be repeatable and must fail clearly on bad input.

Today the argument parser handles flags such as --rate, --block, --blocks-on, --blocks-off and --no-params. Each one writes into the global Settings. After loading, main prints the flags, uniqueID and version. Then, if listParams is set, it walks the parameters and lists their names. Nothing ever calls setParameter before those queries, so there is no way to see the effGetParamDisplay and effGetParamLabel strings for a chosen value. That is the need: a command-line path that sets a value and reports both strings.

I will add a repeatable "--set N=V" option. The values go into a vector of index/value pairs in Settings, kept in the order given, because a later set can depend on an earlier one. For parsing, I split at the first '='. The index part goes through the existing parseInt with bounds 0 to 1<<20, which reuses its checks. The value is read with strtof. I reject the value if nothing was consumed, if there are trailing characters, or if it fails the test v >= 0 && v <= 1. Writing the test that way also rejects NaN. The option is matched like the others, as "--set" with hasValue and a successful parse. A malformed value therefore falls through to whatever the parser does with unknown arguments, probably the usage error with exit 1. The usage text needs a matching entry that documents the output format "text N: TEXT<tab>UNIT".

The parser cannot know numParams, so the range check on the index has to happen after the plug-in is loaded. In main, after the version line and before the parameter list, I loop over the sets. If an index is at or above effect->numParams, I print an error to stderr that names both numbers. I then close the effect with effClose, dlclose the library and return 1. This matches the documented exit status for bad arguments. Otherwise I call effect->setParameter and print the display and label strings through the existing queryString helper. Putting this before the listing means the listing reflects the values just set. It also keeps the output order fixed, which makes it easy for scripts to check.

I considered making --set a single comma-separated list. Repeating the flag is simpler to parse and matches how a shell script builds arguments. Using structured binding in the loop assumes the build is already C++17, which is worth confirming. I also need <utility> for std::pair.

Tests should cover several things. First, that "--set 0=0.5" prints exactly one "text 0:" line with a tab between the display text and the label. Second, that repeated sets print in the order given. Third, that an out-of-range index exits with 1 and an error on stderr. Fourth, that values such as 1.5, -0.1, "abc", "0.5x", "nan" or a missing '=' are rejected as bad arguments. Last, that the boundary values 0 and 1 are accepted.